Image loading ignores any pixel limit above about 268 million pixels. Raising a graphic's MaxPixelCount above that has no effect, because the BMP and JPEG readers also enforce a fixed cap of their own. Large map images therefore cannot be loaded even when the application deliberately allows them. An explicit MaxPixelCount should be honoured, up to a sensible upper bound. Leaving it at 0 should keep the current protective cap against headers that declare absurd sizes. When allocating a bitmap runs out of memory, the error should also give the picture's width and height, not only a byte count.

Today the BMP reader and the JPEG reader each carry a private copy of the same pixel-limit check. Only the wording differs between them. Each copy applies two tests one after the other. It refuses the picture when the caller's limit is positive and exceeded. Then it refuses it again whenever width times height is above a fixed supported maximum of 1 << 28. That second test does not depend on the caller's limit, so it silently overrides any larger limit a caller sets through SetMaxPixelCount. That is the cause of the problem. The fixed cap is meant to stop a few header bytes from making us allocate a huge buffer, and it does that, but it also shuts out callers who really want big images.

My plan is to write the check once, in the graphics code beside TGraphic, with a Kind string so each reader still names itself in the message ("Bitmap image", "JPEG image"). The logic changes as it moves. The caller's limit is compared only when it is positive. The default cap, DefaultMaxPixelCount, applies only when the limit is 0 or below. To stop a caller from asking for anything at all, SetMaxPixelCount clamps to MaxBitmapPixels (1 << 32). I could simply raise the constant inside each reader, but that would keep two copies of the check and would weaken the default for everyone. Keeping the protective default and letting an explicit limit replace it is the distinction we actually want.

The boundaries need care. The comparisons are strict, so a picture of exactly Limit pixels is accepted. A limit of 0 or negative falls back to the default. The product is formed in int64_t from int64_t arguments, and the exception still receives the width and height cast to int, as before. With limits now reaching 2^32 pixels, allocation failure becomes a realistic outcome. So AllocatePixels takes the width as well, and both the bad_alloc and length_error paths build one shared message: "Out of memory for a bitmap of W x H pixels (N bytes)". Both SetSize and SetPixelFormat have to pass their width through.

Other pieces move together with this. The header needs the two constants and the declaration, and the setter needs its clamp. Both readers drop their local copies and call the shared check with their Kind. The BMP reader probably also needs a guard for files beyond what its 32-bit offsets can describe, since larger images are now possible. TGeoMap's map-pixel maximum should probably become settable through the bitmap's limit rather than stay fixed.

Tests should pin down several cases. A header declaring more than 1 << 28 pixels loads when MaxPixelCount is set above it. The same header is refused with EGraphicTooLarge and the "supported maximum" message when the limit is 0. A positive limit that is exceeded gives the "exceeds the maximum of" message naming that limit. A picture of exactly the limit passes. SetMaxPixelCount clamps values above 1 << 32 and turns negative values into 0. Where a failed allocation can be provoked, the out-of-memory message includes the W x H dimensions.